Some errors around user rights are silently swallowed. A malformed MAXDISCOUNT, a user table that cannot be read during a rights check, or a back office that cannot be reached before copying users all go unnoticed. Each should surface clearly instead, so staff and maintainers know something went wrong.

Today the contract of patchBackOfficeUsers says plainly that errors are ignored, on the grounds that the possett column is usually there. That lumps together two different failures. One is a back office that cannot be reached at all, after which copying users makes no sense. The other is a column that merely cannot be added. askRight says nothing about a user table that cannot be read. maxDiscount only covers a missing or empty column, so a text that is not a number has no defined outcome. Nearby, report figures go empty on overflow or parse errors without saying why, and that gets a log line too.

I want each case to have a stated result:
- maxDiscount throws MoneyParseError for non-numeric text. An empty column still means no limit.
- askRight treats an unreadable table as granting nothing and shows it as a failure, rather than returning a silent false.
- patchBackOfficeUsers throws when the server is out of reach, and only logs when the column cannot be added.

The header comments are the contract, so the implementations need to match them. Callers of maxDiscount probably need a look, because they must now catch the exception.

Tests should pin down each of these behaviours:
- maxDiscount throws on text like "abc" and returns nothing on an empty value.
- askRight returns false on an unreadable table.
- patchBackOfficeUsers throws for an unreachable server but not when only the column step fails.